A pcap or pcapng capture can only be read from the very beginning today. That makes it impossible to continue reading a large capture from the point an earlier reader reached, so every resume means rereading the whole file. Both formats should be able to reopen a file and carry on from a place a previous reader of that file reported, the way other log formats can.

Of openers, the header for the pcap readers only declares OpenPcapReader and OpenPcapngReader. Both open the file and start reading at its start. The LogFormat entries have a slot for opening at a resume point, but for pcap and pcapng it is empty. I'm declaring OpenPcapReaderAt and OpenPcapngReaderAt next to the plain openers, taking the path, a LogResumePoint and a Result, and I'm wiring them into those slots. Each reader also has to report a ResumePoint. For pcap, every record start is a valid point. For pcapng, a block is only valid together with the section's byte order, its interfaces and the last packet's time. I'm carrying those in the point's context and its inner field, rather than re-parsing the file from the start.

Moving within the file needs LogFileInput::Seek, plus a reset of the buffered stream so stale bytes are dropped. Some edge cases matter here. A pcap offset inside the file header has to be rejected. A seek past the file's end, for example because the file shrank, has to fail cleanly. Once a reader is done, it reports no resume point. Tests should read part of a file, take the resume point, reopen at it, and check that the remaining records match an uninterrupted read. For pcapng, they should also cover swapped byte order and several interfaces.